When a page tree's /Count claims far more pages than the file holds, for example 2147483647 pages with only one there, walking all pages for images keeps looking up page numbers that do not exist, nearly without end. The walk should stop at the first missing page.

Right now TPDFPageImageWalker::All loops from 1 to FDoc.PageCount() and calls Page for each number. Page quietly returns when GetPage finds no dictionary, so the loop keeps going. With a hostile /Count of 2147483647 that means billions of page-tree lookups for one real page. Clamping the loop to some sane maximum would be arbitrary. The page tree already tells me when a page is absent, so I'd rather have Page return bool: false when there is no dictionary, true after walking it. All then ends at the first false. A tree with a hole in the middle would also stop there, and the header comment should say that All walks up to the first page that cannot be found.

The loop could still be slow if GetPage stored a null entry in FKnownPages for every missing number. The page tree should keep only the pages it finds, so I want to check that. Callers of Page that ignore the return value need a look too. A test should pin that a one-page file claiming 2147483647 pages yields exactly the first page's image, and that the cache stays at one entry.